When a restore retry is served in the same round right after a new Force ON, it writes the original threshold back at once and undoes the force the user just asked for. The force should hold for its full 8 s, and its own restore should follow. At the end of a run (close, shutdown save, reboot procedure), restores must still go out immediately, with every failure reported and none retried.

Today `restore` sends whenever the forced thresholds belong to the connected serial. A retry of a failed restore can be queued by an answered cycle, and a Force ON can be served just before it in the same round. In that case the retry overwrites the force immediately. The restore should hold back while `TimerForce` is running. The force's own restore, 8 s later, writes back every forced threshold, so nothing is lost by waiting. At the end of the run the hold must not apply, because those restores are the last ones. So the send condition becomes "ours, and either no force timer running or the run is ending".

That means the record has to expose its end state. I'm renaming the flag to `ending_` and the calls to `endOfRun` and `connectedAgain`, and adding an `ending()` accessor, since the flag now means more than "retries ended". `restoreServed` and `retryFallsDue` only change in which name they test. All callers and the record tests need the new names. The new test should check three things: a retry served right after Button9Click sends only PBDV24.5, nothing more goes out at 7999 ms, and PBDV26.0 goes out at 8000 ms, after which nothing is forced.